Every short-lived string made while building and sending a host command costs calls into the string library: constructing, comparing, reading the length or characters, and destroying. Its size also decides whether the heap is touched, and today that is whatever the wrapped standard string does. Commands are short, so this overhead dominates the calling path. I want short texts, such as panel ids and single digits, to live without any heap allocation, and the everyday operations to cost no out-of-line call. Every documented behaviour of the string class must stay exactly as it is.

Today zarn_string wraps a std::string member, text_, and declares all its members in the header while defining them in the library source. Even trivial ones like length(), data(), isEmpty(), the conversion to const char* and the comparisons are out-of-line calls, and so are the constructors and the virtual destructor. A command assembled from a handful of temporary strings therefore pays a call for each step plus a destructor call per temporary. Whether any of them allocates depends on the standard library's own short-string limit, which the class does not control.

I'll give the class its own layout: a data pointer, a length, a capacity and an inline buffer of 23 characters plus the terminator. The pointer refers to the inline buffer until a text outgrows it, and the hot paths move into the header. Keeping std::string and only inlining the accessors would still leave construction, destruction and the allocation threshold to the standard library. It would also keep <string> in a header that many files include. Construction from a short text becomes an inline copy through the existing short-copy helper. I assert that the inline capacity stays within that helper's limit. The int constructor gets a fast path for a single decimal digit with no width, which is the panel-id case. Everything else goes to an out-of-line number routine, which writes unpadded decimal digits straight into the inline buffer, and otherwise pads on the left with fill before appending the digits.

The destructor has to be inline to be free, but the class is virtual. With every virtual function inline, the compiler would emit the vtable and type information in every user. So I add one private out-of-line virtual function whose only job is to pin them in the library. The copy constructor and assign() must set data_, capacity_ and length_ on both the inline and the heap path, because they run on an object with nothing initialised yet.

The edge cases need care. A null text still gives the empty string. Lengths are clamped so that they fit in an unsigned. Assignment checks for self-assignment, and replacing the text uses memmove because the new text may be part of the current one, as with assigning data() + 1 to the same string. Appending a string to itself must also work while the buffer grows. A move steals the heap buffer, or copies the inline bytes, and leaves the source empty and reusable. Reserving less than the current capacity keeps the text. A padded number wider than 23 characters has to reserve heap space before writing the padding.

Elsewhere, the number helpers need forms that write into a char buffer rather than appending to a std::string, with constants for the largest decimal and any-base lengths. The command builder can become a variadic function that measures its pieces, joins them on the stack, and sends the result. Files that used std::string through this header probably need their own include now, and that still needs checking.

Tests should walk lengths either side of the 23-character boundary, including 0, 22, 23, 24 and a long one. For each length they should cover copy, move, the emptiness of the moved-from string and its reuse, move-assignment into a string that already holds a heap text, self-assignment, self-append, growth one character at a time, and assigning a suffix of itself. They should also pin down a padded negative number 30 wide, INT_MIN in base 2, and reserve followed by a smaller reserve.